The TCP socket layer handles IPv4 only. A listener binds every IPv4 address and nothing else, so IPv6 clients cannot reach the server. Connect resolves only IPv4, so a host that has only an IPv6 address cannot be reached. There is also no way to listen on one chosen local address. The wanted outcome: a default listener takes both families where the system has IPv6 and still works where it does not; outgoing connections reach IPv6 hosts; and a listener can be bound to one given IPv4 or IPv6 address. Unparseable address text is reported as unresolved.

Today TcpSocket::Create always asks platform::OpenTcpSocket for an IPv4 socket. Connect resolves the host with ResolveIpv4, and ListenOn binds the any-address of that IPv4 socket. The endpoint type holds four octets, and FormatAddress writes them as dotted text into a 16-byte buffer. Every piece assumes a 4-byte address. The platform layer is moving to a 16-byte address that keeps IPv4 in mapped form and has text helpers, so this file has to follow it. The 16-byte buffer cannot hold IPv6 text anyway.

My plan is to give Create an ipv6 flag and pass it straight to OpenTcpSocket. Connect will use ResolveHost and pick the family from the result: an IPv6 socket when the target is not IPv4, an IPv4 socket otherwise. ListenOn could open two sockets, one per family, but TcpSocket is a single handle. A dual-stack IPv6 socket bound to the any-address takes IPv4 peers through mapped addresses, so I try Create(true) first. If the system refuses IPv6, I fall back to Create(false). FormatAddress becomes a template on the buffer size and prints AddressText, so the peer and local text buffers can grow to fit IPv6. Those members, and the accessors that exposed four raw bytes, change in the header.

For a single address I add ListenOnAddress. It parses the text with ParseAddress. On failure it closes the socket and sets kUnresolved, without ever creating a socket. It then creates a socket of the matching family and binds with BindAddress. Per the platform comment, an IPv6 socket bound to an IPv6 address serves only that family. That holds for "::" too, so "0.0.0.0" can be bound beside it on the same port. The listen step is the same for both paths, so I move it into a private Listen(backlog). Each path resets listen_error_ to 0 on entry so the errno reporting stays as it was. A bind failure gives kBindFailed and closes the socket, and a listen failure gives kListenFailed and closes it.

Tests should cover these cases:
- ListenOn(0) accepts a client connecting to 127.0.0.1, and one connecting to ::1 where the system has IPv6.
- ListenOnAddress("::", p) and ListenOnAddress("0.0.0.0", p) can both succeed on the same port.
- ListenOnAddress with junk text gives kUnresolved.
- Connect to an IPv6 literal sets IsIpv6, and the peer text is the compressed form.
- Connect to an IPv4 host still works and shows dotted text.
- A bind conflict still reports EADDRINUSE through ListenErrorNumber.